When a session script names an unknown command, the host suggests the nearest known one. A mistyped parameter name gets no hint, though: it is rejected with only "unknown parameter". The command line may want the same kind of suggestion too. Typos should get the same helpful "nearest known" hint wherever names are looked up, and every place should pick suggestions the same way.

Right now the command registry carries its own private EditDistance, a two-row Levenshtein, and CommandRegistry::Nearest loops over commands_. It keeps the first entry with the strictly smallest distance, so ties go to whichever name comes first in the map's iteration order. With no commands it returns an empty string. This logic is stuck in an anonymous namespace, so the parameter lookup in the host and the CLI option parsing cannot reach it. Copying it into each place would let them drift apart. So I am moving the distance and the nearest-match choice into a shared script helper, NearestName, which takes the typed name and a list of candidates. The registry then only gathers its keys into a vector and hands them over. Because it passes them in iteration order, the tie-breaking probably stays the same, as long as the helper still keeps the first best match.

Once the local helper is gone, the registry no longer needs <algorithm>. The parameter lookup can collect the int_name of each def as it scans, and add "(nearest known: …)" only when the helper returns something that is not empty. Tests should check that the registry still suggests the expected command for a typo. They should also check that an empty candidate list gives an empty string, and that ties resolve to the first candidate.